The form window code has drifted into clutter. Opening a resizable form recomputes the window size that was already set from the form's design, includes are left over that nothing uses, and helpers repeat logic. The goal is to tidy this without changing what users see.

Right now showCentred branches. For a resizable form it resizes to toPixels of clientWidth and clientHeight, adding the menu bar's sizeHint height. Otherwise it calls adjustSize. It then centres the frame on the primary screen's available geometry. applyClientSize already gives a resizable window its design size, so the second resize only repeats it, and the two can drift apart. I will keep only the non-resizable adjustSize call, with a short comment saying where the size comes from. I still need to check that applyClientSize accounts for the menu bar the same way and always runs before showCentred. If it does not, a resizable window could come up shorter than designed.

The includes QFileInfo, QGroupBox, QImageReader, QLabel and QPixmap look unused in this file now, so I will drop them. Compiling the file will tell me if I am wrong. Alongside this I will remove the unused captionFont accessors, move the frame caption shrinking into one helper with a named minimum size, and make setPicture open the file only for JPEGs. A test should check two things. A resizable form should open at its design client size, menu bar included, and centred. A non-resizable form should still fit its contents.